The form tests copy the same row-clicking helpers between fixtures. The shared form test support header is included by paths that differ from file to file, some of them relative like "../form/". These helpers should exist once and be shared by all test suites. The header should also have one stable include path, so that adding a new test is simple.

Today the lyric layout dialog fixture defines its own doubleClickRow and clickRow. Each one builds the model index for the row, scrolls the view to it, and clicks the centre of its visual rect on the viewport. The double-click helper clicks once and then double-clicks. The lyrics dialog fixture has a word-for-word copy of doubleClickRow. Any fix to how a row gets clicked, such as a scroll or timing problem, would have to be made in every copy. The FormTestSupport header is reached as "FormTestSupport.h", "form/FormTestSupport.h" or "../form/FormTestSupport.h", depending on where the test lives.

I will move FormTestSupport into the shared support directory, next to Actions.h, and put the row clicks in a small support header in the test namespace. I will keep the fixture's static doubleClickRow and clickRow as one-line forwarders. That way the test bodies that call them stay the same, which is better than rewriting every call site. Every include of the support header across the form and app tests has to change to "support/FormTestSupport.h". The build's include path probably also needs a look. The click order must stay the same: a single click, then the double click, at the same centre point. Tests that open rows by double-click should behave exactly as before.